In the Save dialog, picking a different file type from the type list spoils the name the user typed. If the name field holds "clip.mp3" and the user picks a type whose extension is mpa, the field shows "clip.[mM][pP][aA]". Accepting then saves under that literal bracketed name. A picked type should give the plain extension, such as "clip.mpa", both in the name field and in the saved path. A name typed without an extension should also get the picked type's extension rather than the default one, which does not reliably happen today.

Today `QtFileDialog::show` builds a non-native `QFileDialog` with `HideNameFilterDetails`. It fills in the name filters from `settings.filter` and preselects `settings.filterIndex`. On accept, in Save mode, it passes the first selected file through `withExtension`, which appends `extensionToAppend` when the name has no extension. `extensionToAppend` finds the picked type with `dialog.nameFilters().indexOf(dialog.selectedNameFilter())`. It uses that type's extension only when the type differs from the default.

There are two problems. First, when the user changes the type combo in Save mode, Qt rewrites the typed extension to the suffix of the type's first pattern. Our patterns are any-case forms, so for an extension like mpa that suffix is "[mM][pP][aA]". The user sees "clip.[mM][pP][aA]", and nothing stops that from reaching `selectedFiles()`. Second, with pattern details hidden, `selectedNameFilter()` probably returns only the description part. It then never equals a full entry in `nameFilters()`. `indexOf` gives -1, and `extensionToAppend` falls back to the default extension even when the user picked another type.

For the second problem I want one helper, `shownFilterIndex`. It accepts either an exact match or an entry that starts with the shown text followed by " (". `extensionToAppend` uses it, and so does the new code.

For the first problem I could build the filters differently so the first pattern is the plain lowercase one. But the any-case patterns are there so listing matches files in any case, and reordering would change what the filter matches. It is simpler to undo Qt's substitution. `withPlainExtension` looks up the plain extension of the shown type through `extensionOfFilterEntry`. It builds the any-case form with `anyCasePattern`. If the path ends in "." plus that form, it swaps the suffix for the plain extension, and `chopped` keeps the dot. I apply it twice. Once on accept, before `withExtension`, so the saved path is right even if the field was never corrected. And once live, so the user sees the correct name.

For the live fix I find the dialog's `fileTypeCombo` and `fileNameEdit` children by object name. I connect `currentIndexChanged` to rewrite the field. The connection must be queued, because Qt's own handler rewrites the field on the same signal and mine has to run after it. If either child is missing, the helper does nothing, and the accept-time fix still covers the saved path. The lambda captures `dialog` and `settings` by reference. That holds because the connection only lives while `exec()` runs inside `show`. I move `save` earlier so it is available where I wire this up, and I only wire it in Save mode.

There are several edge cases. If the plain extension has no letters, its any-case form equals itself, so there is nothing to undo and the path is returned untouched. If the shown index has no extension entry, or the name does not end in the bracketed suffix (the user typed something else), the path also stays as is. A name like "clip.[mM][pP][aA]" becomes "clip.mpa", which has an extension, so `withExtension` adds nothing more.

Tests should pin down several things. `shownFilterIndex` should resolve a description-only selection to the right entry. `withPlainExtension` should turn the bracketed suffix into the plain one and leave other names alone. Accepting with a non-default type and a bare name should append that type's extension. I should also check that `extensionOfFilterEntry` and `anyCasePattern` are reachable from this file with the signatures I assume.